A damaged JPEG or PNG that declares a huge picture but holds almost no data should fail quickly with the image library's own error message. Today loading such a file first claims memory for the whole declared picture, gigabytes at the largest sizes the libraries accept, before the library notices the data is missing. The damaged file should be rejected without that memory cost.

In jpegload and pngload the pixel buffer is allocated with a trailing (), so new value-initialises it. Zeroing writes every byte of rowBytes times the height, and that forces the system to commit all of it up front. The header dimensions come straight from the file. A JPEG declaring 65500 by 65500 therefore costs about 12 GB of touched memory before libjpeg reaches the truncated scan data and exits, and a PNG declaring 65535 by 65535 behaves the same way before libpng errors out. The zeroing does nothing useful. The JPEG loop runs until output_scanline reaches output_height, and png_read_image fills every row pointer, so every byte is overwritten on success. On failure the libraries end the process, so the stale contents are never seen.

I'll drop the () in both places and leave a short comment so nobody adds it back. With an untouched allocation, pages are probably committed only as rows are decoded, so a truncated file costs little. Capping dimensions or comparing declared size against file size would also reject real large images, so I'm not doing that. The nothrow allocation can still fail outright, and that path still raises OUT_OF_MEMORY. The tests should build both maximal-size files from small valid ones and expect libpng's error, or libjpeg's premature-end or corrupt-data message.